The gallery's main form has a skinned menu bar, but nothing in it shows how the skin draws a popup context menu. A right click on the form's client area, or the menu key, should open a context menu. It should carry the same kinds of items as the menu bar, so that skinned popup menus can be checked by hand and in tests.

Today the main form only builds its menu bar through MakeGalleryMenu and has no popup menu. WM_CONTEXTMENU falls through to TForm::WndProc. So I give the header a public ContextMenu pointer, which tests need in order to reach its items, and a WndProc override. I also add a private PopupContextMenu(LPARAM) that returns false when it does not handle the message. I build the popup from the same helpers as the bar, with the bar's image list, so the skin paints checked items both with and without images.

The edge cases come from WM_CONTEXTMENU itself. A right click on the caption also produces this message, and that menu is the frame's business. So I convert the point to client coordinates, and outside ClientRect I pass the message on. The keyboard sends -1,-1. In that case I anchor the menu at the client's top left, using GET_X_LPARAM so the sign is kept. A test should right click an empty spot and confirm that a popup skinner exists and the items are owner drawn. It should then click one toggle and check that it alone flips, once, and that the skinner goes away with the menu.